MainWindow has grown into one large class whose internals are open to everything. Tests and helper files reach into raw members such as the search box, the page stack, the folder canvas, the undo stack and the storage. The folder-menu code leans on private helpers like `_category_name_taken` and `_find_category`, and on a window-owned menu button. I want the toolbar and each page to own their own widgets. MainWindow should keep its state private behind accessors, with consistent names and no leading underscores. The category handlers should work exactly as they do now: same dialogs, same warnings, same commands.

Today the category handlers live as MainWindow methods that lean on window-level state. `_category_name_taken` is a thin wrapper around `folder_name_taken(storage.categories(), ...)`, and `_find_category` looks a category up by id. Commands go through `commands->`, and `_show_folder_menu` reads `current_category_id` directly. It anchors its popup on `folder_menu_btn`, a button the window itself owns. The undo and redo actions are public members that both the menu and the tests touch.

The restructure moves the toolbar into its own widget and the pages into their own classes. After that the window no longer holds `folder_menu_btn`, so the menu has to ask the toolbar for its options button, through `toolbar_->options_button()`. Members become trailing-underscore privates: `storage_`, `commands_`, `undo_action_`, `redo_action_`, `toolbar_`. Tests reach them through accessors like `storage()`, `commands()`, `undo_action()` and `toolbar()`. The current folder probably comes from a `current_folder()` accessor rather than a raw optional member, but that depends on how the folder page keeps its id, so I need to confirm it.

I drop the wrapper `_category_name_taken` rather than rename it, because it added nothing but a member-access shortcut. Calling the free functions `folder_name_taken` and `find_category` with `storage_.categories()` keeps the logic where it belongs and shrinks the class's surface. Keeping renamed private wrappers was an option, but they would just be dead indirection. In the rename path, the exclude-id argument still has to be passed so a folder can keep its own name.

For edge cases, `show_folder_menu` must still return early when no folder is current. It must still copy the id into a local before running the menu, because rename or delete can change the current folder while the handler runs. I keep the comment explaining that. The delete confirmation's link count still comes from `next_link_order(storage_.links(), category_id)`, with the singular/plural wording untouched. The popup position still maps the button's bottom-left to global coordinates, and the options button needs to be reachable as a const pointer.

Other places need updating too. The header needs the new private names and accessors. This file needs `widgets/toolbar.h`. The data-folder watcher loses its selection helpers, probably to the pages. Tests switch to `toolbar()->add_link_button()`, `folder_page()->canvas()`, `search_page()->grid()` and `page()`. Tests should show that duplicate names still warn and add nothing, and that rename allows keeping the same name. They should also show that undo and redo still round-trip the saved files byte for byte after each folder command, and that adding a link through the toolbar button still shows the new tile.